Saving large files runs slower than a plain cp of the same data. That is because our default flush starts write-back on every window behind the writer, however little dirty data the machine holds. The pages under write-back contend with the pages being filled, a start blocks while the disk's queue is full, and exit waits for the call in progress. I want a file's data left in the page cache, as cp leaves it, until the machine's dirty data reaches the point where the kernel would start writing back anyway. Past that point, dirty data should still stay bounded, and exit should never wait long.

Today the default flush runs after every flush interval's worth of writes. It starts write-back, without waiting, on all whole windows that lie at least one window behind the write position. It advances the file's `written_back_` mark and hands the ranges to the single starter thread. That bounds a long write to about two windows of its own dirty pages. But it starts write-back unconditionally, even on a machine with plenty of room in its dirty budget. The cost lands on the writer even though another thread makes the calls: contention on pages, starts blocking on a full disk queue, and exit waiting for the call in progress. cp never starts write-back itself, and that is why it wins.

The kernel already has a point where it begins write-back on its own: the background dirty threshold. Below it, anything we start is extra work. So the flush should ask the machine for two figures, its dirty pages and that threshold, and hold the file's ready windows while dirty is below the threshold. Once dirty reaches the threshold, it should start all held ready windows at once. Reading /proc/vmstat on every flush would be wasteful, so I keep a second per-file mark, `write_back_seen_`, and read the figures at most once a window. The file's held data is then bounded by the room left below the threshold plus about two windows. Above the threshold it returns to the old two-window bound.

A static fraction of memory would be an alternative to reading the kernel's counters, but it would ignore the other writers on the machine. Where the figures cannot be read, I still need a bound. A fixed hold, `kBSWriteBackHold`, caps what one file holds back before it starts its ready windows, as if the threshold had been reached. The figures come through a replaceable function, like the flush function, so tests can set them. Parsing is a separate pure function over the text, so it can be tested without /proc. The reader fills a fixed buffer of 16 KiB, since the counters come early in the file, and retries on EINTR.

The parser has to be strict. Names count only at the start of a line and in full, so `nr_dirty_threshold` or `xnr_dirty` must not match `nr_dirty`. Values must be plain digits up to the end of the line or text, so a sign, a trailing letter, an empty value, a second field, a carriage return, or an overflow all give unknown. A missing counter or a threshold of 0 also gives unknown. Text cut short, including inside a name, must not read past the length.

Separately, one large start can now cover many windows at once, and exit waits for the call in progress. So the starter should issue `sync_file_range` in pieces of `kBSFlushInterval`. It should fall back to `fdatasync` once, and stop, on file systems without ranged write-back.

The tests need a fake-figures guard. The existing lag test must pin the figures at the threshold, or it would start nothing. A step table should pin three behaviours. Far below the threshold, nothing is started even forty windows in. On reaching the threshold, all held windows are started together. If dirty drops back below the threshold, holding resumes. With unknown figures, windows are released exactly at the hold multiple. Several threads writing their own files should each end at five windows, which checks per-file accounting and gives the thread sanitizer something to watch. A parser table should cover each edge case above, plus a check that the real /proc/vmstat, where it is readable, yields a nonzero threshold.